When this computer is not paired with a workspace, the app disables its screen capture in the menus and buttons with the sentence "Pair this computer with a workspace to capture the screen." The same capture can still be started by its desktop action, though, and it runs through the portal anyway. An unpaired computer should refuse that capture the way the disabled items do, take nothing, and say why in the same words. The end-to-end Wayland test and the tray test should then show this refusal, and they should still check that each window opens.

The Wayland program test starts the app under sway with the screenshot portal. It then sends three actions as second instances: "quick-capture", "open-brivanta" and "capture-screen-metrics". After that it waits for the backend's fixed picture at /tmp/out.png to go away, which proves the screenshot was taken and read. In short, the test requires an unpaired program to capture the screen. The menus and buttons disable the capture in that same state, so the action path and the visible controls disagree. Once the action is gated on pairing, the test would wait out kStartLimit on /tmp/out.png and fail.

The test has to follow the app. The capture action leaves the opening loop, and the wait for /tmp/out.png goes with it. Dropping the capture also means the review window no longer opens as a side effect of a capture. I put "review-files" in its place, so the review window is still mapped and still appears among the titles sway lists. The test is renamed to say what it now covers: it starts, opens its windows, refuses a capture unpaired, and quits.

The refusal itself has to be seen. The app logs a refused action, probably through g_debug under the "brivanta-app" log domain. So the environment sets G_MESSAGES_DEBUG to that domain, and the test waits for the exact line "the action capture-screen-metrics was not run: Pair this computer with a workspace to capture the screen." in the app's log. Matching the full sentence ties the refusal to the text the disabled items show, so the two cannot drift apart without a failure.

I place the refused capture after the computer-use HUD check and before "quit". The earlier window checks then run against a calm state, and the log read covers everything before it. The second instance still has to exit with 0, because forwarding the action succeeds even when the running app declines to run it. The refusal appears only in the primary's log, and that is why the test polls with eventually up to kStartLimit. Nothing in this test touches /tmp/out.png any more, so a leftover file from another run cannot mislead it.

The tray test also calls "capture-screen-metrics" through the desktop file's actions. It needs the same G_MESSAGES_DEBUG setting on the app it starts, and the same wait for the refusal line. Its comment, which says the capture opens the screen picker, needs rewording too. The app-side gating and the notice it shows also still need to be written. They should probably take the sentence from the same source the disabled menu item uses.